One address can currently hold any number of joined connections just by joining each one under a fresh sender id, because ids are chosen freely by the peer. The server should cap how many joined connections a single address may have, just as it already caps connections waiting to join and being let go. The fuzz target should enforce that promise and actually reach it: today it only ever sends a few fixed ids, so it cannot build a crowd of joined peers from one address. That leaves a per-address limit on joined peers untested.

In check_peers I currently tally unjoined connections per address into waiting or leaving, depending on a->active, and check them against NET_WAITING_PER_ADDRESS and 1. Joined connections are not counted per address at all. I will add a third map, joined, filled from every peer with a->joined set, and check each count against NET_JOINED_PER_ADDRESS. That constant belongs to the server side alongside the waiting limit. I still need to confirm it exists there with that name and is enforced where a peer becomes joined. I'll update the header's list of promises to match.

The check does little on its own because of how packet() picks a sender id. It uses IDS[next % 7], so every structured packet carries one of seven ids. The harness also promises that no two joined peers share an id, so a single address can never have more than seven joined connections, however many of the 33 peers connect from it. A limit at or above seven would never be hit. I'll keep the short list for byte values below 7, which are the ids that collide with real seats. Any other byte gets a made-up id, "u" followed by the number, giving a couple of hundred more distinct ids. The cost is that the known ids are now drawn less often, and saved inputs decode differently, so existing corpus entries lose some of their meaning. I'll accept that. Because id becomes a std::string, it has to outlive the net_packet_write call, which it does. The input comment needs the new id rule spelled out.

The end-to-end side follows the same idea. join_all takes an id prefix, so separate batches don't reuse ids, and pump can service several raw hosts at once. A test there should join connections from one address under distinct ids until the cap is reached, check that the next one is not seated, and check that waiting and leaving behave as before.